The MD5 round-two step computes its mixing function as one chain of dependent bitwise operations, so each step of the hash waits on that chain before it can add. Hashing throughput matters, so round two should run faster and still produce identical digests.

Step2 today computes the round-two function as c ^ (d & (b ^ c)). That is equivalent to (b & d) | (c & ~d), but written as one serial chain: xor, then and, then xor, and only then the add into a + x + t. Each of the sixteen round-two steps waits on that chain. I can split the function into its two terms, c & ~d and b & d. They pick bits by opposite values of d, so no bit is set in both. That lets me add them instead of or-ing them. It also lets a + x + t be summed while the masks are being formed, which shortens the dependency chain. Step1 and Step3 stay as they are.

One edge case is the all-ones and all-zero patterns of d. In both, exactly one term supplies each bit, so the sum still equals the or. Overflow wraps modulo 2^32, as it already does in the uint32_t additions. A test should confirm the standard MD5 reference digests, for example of the empty string and "abc", plus a multi-block input, so every round-two step is exercised.